The section playthrough test covers the first boss's route gate but not the final boss. The final boss has two route gates, and the harness can only force the spell outcomes for one gate, all at a single choice frame. So there is no check that a pilot can play the final section through both gates to the stage clear at each difficulty. There is also no check that failing the first gate ends the section early. I want playthrough rows for the final section that cover both of those outcomes.

Today ForceRoute is called only on the frame equal to play.choiceFrame. When the section has no route gate, it writes forcedAtChoice into the stage bonus count. Otherwise it looks up the section's one gate with FindRouteGate(play.section) and writes 1 or 2 into spellOutcome for every spell from firstSpell to lastSpell. That is enough for Boss1, which has a single gate. The final boss tests two gates at different points in the fight, and one write at the choice frame cannot serve both. Outcomes written long before the second gate probably do not survive the play in between, since the pilot's own captures and failures likely record into the same table. I need to check that before relying on it.

My plan is to make the timing per gate. ForceRoute takes the current frame and is called every frame, and its own early return handles rows that force nothing. Ungated sections still set the bonus only at choiceFrame. Gated sections walk the gates by index, using an indexed FindRouteGate that stops at null. For each gate, the gate's spell outcomes are written on gateFrame - 1, so they are in place before the update that runs the gate. I considered writing every gate's spells at the choice frame, but that brings back the overwrite risk. Reading the gate frame from the gate entries keeps the test's timing tied to the gates themselves rather than to numbers copied into the rows.

Boss1's single gate now gets forced on its gate's frame minus one instead of at the choice frame. Its expected request frames (11920 through, 8099 failed) stay the same, so I need to confirm those rows still pass under the new timing. Elsewhere, FindRouteGate needs the index form and a gateFrame on each gate. The final section also needs a real boss: AddBossFinal now returns a cBossObj_F that reads the stage frame through a const pointer, and a kBossF row is added to the boss frame test. The section table's Final entry moves two of its frames to kByTheBoss and its last from 23700 to 2391. Screen geometry gains a whole-screen play area, which is probably used by the final boss's ending.

The new rows should pin down three things. Passing both gates reaches the stage clear request at 23600 on Easy, Normal and Lunatic. Failing the first gate on Normal ends the section with the request at 9379. Because the failed row forces outcome 2 on both gates, it also checks that the first gate's failure decides the section before the second gate is ever reached.